In the time-management list window, the "Dispositivo" button is always greyed out. Supervisors cannot open, from that list, the punches an employee made on the mobile app in the period being viewed. They need to see those punches with photo, device data, position and reason, without leaving the list or retyping the employee and dates. The button should be enabled and should open that view. The view should be pre-set to the employee and period already selected in the list. When both dates are set, it should already show the matching punches.

Right now the constructor builds PngBitBtn3 with the caption "Dispositivo" and disables it at once. The comment there says the per-device punch window is not built yet. Nothing is wired to it in the Comandos->Ligar block, unlike btnExibir, btnAbonar and the two navigation buttons. The window now exists, so the button has to stop being disabled and get a handler, registered through Comandos->Ligar like its neighbours.

I'll add a PngBitBtn3Click method, declared in the header next to btnAbonarClick. It opens TFPontosDispositivo modally, parented to the list window. The simplest route is to reuse the list's current filters, Funcionario(), Inicial() and Final(), so the user lands straight in the right context. The other option is an empty dialog where the user picks everything again, which would make the button nearly pointless. The employee lookup gets filled with REP_Funcionario().Lista, as the list's own combo is. I preselect the key only when Funcionario() is greater than zero, so a list with no employee chosen leaves the lookup blank.

The dates need care. I copy them with EscreverEditData and call the dialog's btnFiltrarClick only when both Inicial() and Final() are valid. That way a half-filled period doesn't trigger a filter on garbage dates, and the dialog just opens unfiltered. If the employee is unset but the dates are valid, the filter still runs. What the dialog does with no employee is its own business and probably worth a look. The include for pontosdispositivo.h goes in with the others.

A test should check that the button is enabled. It should pick an employee with two mobile punches in a period, click "Dispositivo", and catch the modal dialog. The rows should already be listed without pressing filter, and the employee, IMEI and motivo fields should match the selected punch. The accompanying test also covers a photo that isn't valid Base64 showing no image, and a reason choice reloading on the same row. Those are the dialog's behaviour, but opening through this button is the natural way to exercise them.